Suggesting clips for a long song reads the whole WAV file on a single thread, so the analysis is slow on multi-core machines. Long files should be analysed in parallel, with results exactly the same as a single-threaded read, and memory use should stay small.

Today suggestClipsFromWave opens one CWaveReader and feeds blocks of about 1.5 seconds into a single CClipAnalyzer, then calls suggestClips on what finish() returns. All of the decoding and analysis happens in one pass on one thread. I plan to split the feature extraction out into a public clipFeaturesFromWave with a threads argument, so a test can ask for 1 thread and for several and compare the two. The reader needs a setRange to seek to a given frame. Each stretch has to begin on a multiple of decimation × ChromaHops × HopSamples. That way its analyzer starts on a hop, a chroma window and a decimation group, just like a single reader would, and the joined energy and chroma come out identical.

Stretches shorter than 30 seconds are not worth a thread. When threads is 0, I clamp hardware_concurrency to 1–8. I also shrink the block to 0.4 seconds, because every thread holds its own buffers. The last stretch reads to the end of the file. A cancel, or a failure in any stretch, must give an empty result. The test should use 90+ second songs at several rates and channel counts and require exact equality for 2, 3 and 8 threads.